The heap has no guard against re-entry. If something during marking or sweeping allocates a value or starts another collection, it corrupts the free lists and bitmaps without any warning. Checked builds should stop right at the point where that happens. The out-of-memory message also hardcodes "12 GiB". That text drifts as soon as the live-byte limit changes, so it should be derived from the actual limit. Finally, the slot bitmap arithmetic is sprinkled with a bare 64. The meaning of that number should be stated once, so the allocation, abandon, sweep and iteration paths cannot disagree.

Today `collect` calls `mark_from_roots` and `sweep`, bumps `collections_`, resets `bytes_since_collection_`, recomputes `threshold_`, and throws `InternalError` when `live_bytes_` exceeds `max_live_bytes`. Nothing records that a collection is underway. If any allocation path runs during marking or sweeping, `allocate_bytes` can hand out a slot whose bit `sweep` is about to clear, or a nested `collect` can run. Either way the corruption shows up only later, far from its cause.

I'll add a `collecting_` flag to the heap. `collect` asserts it is clear on entry. `make` asserts the same, so an allocation during a collection is caught where it happens. The flag has to be cleared on every way out of `collect`, including exceptions. Marking may fail to grow its mark stack, and the out-of-memory throw at the end also leaves through an exception. Resetting the flag by hand before each exit is easy to get wrong, so I'll use a small local RAII struct that sets the flag in its constructor and clears it in its destructor. That struct also covers the throw after the threshold update. A successful or failed collection then never leaves the heap believing it is still collecting.

For the message, I'll build the GiB figure from `max_live_bytes >> 30` with `std::to_string`, so the number follows the constant. For the bitmap, I'll add `slots_per_word` beside `max_slots` in the header and use it in `allocate_bytes`, `abandon`, `sweep`, the `Chunk::used` array size and `for_each_object`. The value stays 64, because the words are `uint64_t` and `__builtin_ctzll` assumes that width. The header needs the assert include for these checks.

Tests: a checked build should die when a collection is re-entered or an allocation happens mid-collect. That is awkward to provoke from outside, so it probably needs a hook. The same change pins the paired `pop_root` check with a death test, skipped when `BREVALON_ASSERTIONS` is off. I should also confirm that a normal collect followed by allocation still works, meaning the flag really resets.